Several dialogs style their label-based buttons by repeating the same steps by hand: centring, rest painting, press look and tooltip. The frmSystem Close button is one of them. These copies can drift apart, so button look should come from one shared place and stay consistent across forms.

In frmSystem::layOut, cmdOk gets setAlignment(2), platform::PaintRestButton, platform::AttachPressLook and a "Close the window" tooltip, all inline. The same four steps appear as file-local MakeButton helpers in frmWizard and the execute-list code. They appear again as MacroEditor::makeButton, and inline in frmHistory and the wizard page, all without the tooltip. A new shell/LabelButton.h with a MakeLabelButton that takes the label and an optional tooltip covers every variant. The tooltip has to be optional because frmHistory and MacroEditor set no tooltip, or set it separately.

Here I only swap the block for a MakeLabelButton call and include the header. Palette.h probably stays for other palette use. The tooltip now goes in as a QStringLiteral. A test should check that cmdOk keeps its alignment, its rest and press look, and its exact tooltip text after layOut.